The session record and settings files, and the check for whether a path is the last session's record, are handled in the Qt desktop layer and take QString paths. Other frontends cannot reuse them. This file handling should live in the shared frontend with plain std::string paths, so the desktop program and its command line behave as they do now.

The command-line parser refuses a --record path that is the game's own last-session record. For that it calls isLastSessionRecord, which it gets from desktop/session.h and feeds the QString recordPath directly. That ties the parser, a small piece of argument handling, to the desktop session code only for this one check. The record and settings file types are moving to a native frontend module that speaks std::string. So the parser should include that module's record header and call frontend::isLastSessionRecord with recordPath.toStdString(). The parser itself keeps QString, since QCommandLineParser hands out QStrings, and converts only at this boundary.

The empty-path checks come first, so an empty path never reaches the comparison. The refusal message and exit status stay the same. Other callers move along with this: main's RecordFile and replay error strings, and the tests that build RecordFile or settings objects. A test should pin down that --record given the last session's path is still refused. It should also check that a link or a path differing only in form is judged the same way as before, which needs a look at how the new function compares paths.